The compositor benchmark times a fresh compositor's first frame, steady frames, padding changes and camera-size changes, but only for rendering into a packed image. It should also time one frame rendered straight into separate image planes at each size. That is the path the exporter feeds the encoder with, so its cost should be visible next to the others.

For each size, the benchmark loop currently prints four numbers: new+first, steady frame, padding change+frame and camera change+frame. All of them come from `c.render` into a packed output. The compositor also has `renderPlanes`, which writes into plane buffers. I want to measure that per frame with the same `frames` count and `stateAt(i)` states, and add it to the same printf line as "planes frame".

To do that I allocate a `vantry::kernels::OwnedPlanes` sized to `size.width()` by `size.height()`. The previous measurement changed the camera, so I reapply the base `settings` with `setSettings` first. Otherwise the timing would include leftover camera-size state. I also do one untimed warm-up `renderPlanes` call, so any cache rebuilt after the settings change is not counted in the average. I pass nullptr as the first argument, which probably means no extra context is needed. I should check that `renderPlanes` accepts nullptr there. The printf format and its argument list both have to gain the new value, in matching order.